Pressing Escape, or the Back button on a mouse, does nothing on the main window when no control on the current page has keyboard focus. This happens right after a page is pushed or after clicking on empty space. A back gesture should always step back through the navigation stack, the same way it already does when a page control has focus. The Home page should still refuse to go back. The staff's way out of kiosk mode also has no coverage: double-tapping the footer, entering the app PIN, and landing on a fresh Home. A wrong PIN must be refused.

Today a back gesture only works when it reaches the current page. The existing test sends Escape to `w.router()->currentPage()`, and there the router goes back from settings pages while Home refuses. If focus sits nowhere inside the page, the key event goes to the top-level `RootWindow`. That class does not override `keyPressEvent` or `mousePressEvent`, so the event reaches the base `QWidget` and is dropped. The mouse `Qt::BackButton` goes the same way.

I plan to handle it at the end of the propagation chain. `RootWindow` gets protected overrides of `keyPressEvent` and `mousePressEvent`. For `Qt::Key_Escape`, `Qt::Key_Back` or `Qt::BackButton`, they call `m_router->handleBack()` and accept the event. Everything else goes to the `QWidget` base. I'm choosing this over an application-wide event filter or a window-level `QShortcut` on Escape. Either of those would catch the key before a focused page control sees it, so an open popup or an editor that uses Escape would lose it. With plain propagation, focused controls and the page get first refusal, and the window only picks up gestures that nobody consumed. Routing through `handleBack()` rather than popping directly keeps whatever per-route rules the router already applies, such as Home refusing to go back.

The header needs the two protected declarations, and the source needs `QKeyEvent` and `QMouseEvent` included. `Key_Back` is cheap to add for devices that send it. For the mouse I react on press, not release, which matches how the button is usually treated.

The first new test sends events to the window itself, not to a page. It goes to Home, pushes SettingsMain, and Escape must return to Home. Then it pushes About, and a mouse BackButton click must return to Home. A final Escape must leave the stack as exactly `{"Home"}`, which pins that Home still refuses at the window level.

The second test covers the staff exit. It sets `InstallationSettings::instance().defaultAppPin` to "2468" and resets the settings struct to defaults. It waits up to 10000 ms for the splash to finish, then pushes SelfCheckInModes and BarcodeScan with `locationId` "0". Next it double-clicks the visible `VarnFooterWidget` and waits up to 2000 ms for a `PinPadWidget` titled "Enter app PIN". Tapping the keys by object name, "2467" must leave BarcodeScan in place, and "2468" must give the stack `_initialize`, `Home`. The PIN is cleared at the end so later tests start from the same state. Which global settings the reset touches, and whether clearing the PIN is enough isolation for other tests, still needs a look.